The test helper that reads cell values from an .xlsx file (ReadXlsxCells) runs python3 with an embedded script. To get that script to the interpreter, every call sets a process-wide environment variable. This has side effects beyond the helper. It touches global state that other threads may read at the same moment, and the variable lingers and is inherited by every child process started afterwards. The helper should deliver its script to python3 without changing the calling process's environment. The cells it returns should stay exactly the same: the cell reference and the hex of the unescaped UTF-8 text.

Today ReadXlsxCells calls setenv to put the Python script into WENDREL_XLSX_SCRIPT. It then builds a shell command in which python3 -c receives "$WENDREL_XLSX_SCRIPT" in double quotes, so the shell expands it. The script never passes through shell parsing as literal text, which is why it can use single quotes freely. The cost is a process-wide environment write on every call. That write can race with concurrent getenv calls, and the variable stays set for any later child process. I want the script to travel on the command line itself.

The simplest form is to wrap the script in single quotes after python3 -c. Inside single quotes the shell takes everything literally: the $ is not expanded, backslashes such as the \" nowhere appear, and the regex's brackets and braces pass through untouched. The one character that cannot appear is a single quote. So I am rewriting every Python string literal in the script to double quotes: the namespace prefix, the join separators, the regex, the sharedStrings and worksheet paths, the "s" and "inlineStr" type checks, and the "utf-8" encoding name. Python treats the two quote styles the same, so behaviour stays identical. The raw-string regex r"_x([0-9A-Fa-f]{4})_" is fine with double quotes too. I will leave a comment stating that the script must contain no single quotes, because a future edit that adds one would silently break the command.

Another option is to escape quotes programmatically or to write the script to a temp file. Both add code and cleanup for a fixed, trusted constant, so a documented invariant is enough here. A test should pin down the invariant directly, by asserting that script contains no single quote. It should also confirm that reading a known workbook still yields the same cell map: a cell whose string is shared, a cell that is inline, and a numeric cell, including text with _xHHHH_ escapes.